Today the settings and projection state describe a side by a bare number: side 1 means source and side 2 means target. Units are four numeric codes, and projection parameters are found by position, such as index 4 for zone width and 6 for false easting. Tests and callers have to know these magic positions, and it is easy to mix up sides or slots. The state should instead say by name which side, which unit kind and which projection parameter is meant.

The reset test sets the target zone width by writing 6 into slot 4 of the array returned by `Side(2)`. It also checks that `Units` equals `UnitCodes{0, 0, 0, 0}`. Nothing in that code says which slot is the zone width, or which of the four codes is an angle and which is a height for which side. The settings header now holds `RunUnits Units` and per-side remembered list positions, and the projection parameters expose `source` and `target` with named accessors such as `SetZoneWidth`, `FalseY` and `ZoneOneAxialMeridian`. The test has to speak that language. A default-constructed `RunUnits{}` stands for the fresh start, so its defaults must match the old all-zero codes: degrees, minutes, seconds for angles and metres for heights and lengths. That still needs a check in the units header.

I could keep `Side(2)` as a wrapper, but that would keep the magic index alive. So I use the named member, and indexing with `Side` where a side is a variable. The behaviour pinned by this test does not change. After reset, the combos show their first entries, units return to defaults, `LocalLinkValues` go back to {3, 6, 0, 500}, and the target projection counts as unset. So `IsProjectionSet` must accept the named slot object directly. Other tests that use `Pick(0, …)` or `state.projection.side == 2` need the same move to `Side::Source` and `Side::Target`.